Some of the game engine code is out of line with the project's formatting rules. An include sits out of alphabetical order, and a call inside the bitmap-loading loop is indented as if it were outside its `if`. Tidy the layout to match the house style so the code reads correctly and formatter runs stay clean, with no change in behaviour.

In the engine source, the include of "world/CityFile.h" sits among the "game/..." headers, ahead of "game/story/FaceSprite.h", so the block is not alphabetical. Also, in TGameEngine::LoadBitmaps the call ShowProgress(LoadProgress.Show()) is indented to the level of the for loop body, even though it lives inside the `if (loadingWorld)` braces next to LoadProgress.Advance(). The braces already place it in the `if`, so it runs only while loading the world. The indentation misleads a reader, but the behaviour is right.

I'll move the CityFile include after "sound/Sound.h" and indent the ShowProgress call to match Advance(), without touching any logic. The header has the same kind of drift: include order and the alignment of trailing comments on members. I'm fixing that alongside this file so a formatter pass reports nothing. There is no behaviour to test. A clean build and a formatter check are enough.